Opening the editor window is slow because every channel row's attribute drop-down, type drop-down and ON value box is built up front, for all kEditorChannels rows, even though most are never reached. The rows should come into being only when first needed. Edits in a row must still mark the definition as changed. The row's accessible names and fault marking must also keep working once it exists.

Today ConnectChangeTracking loops over all kEditorChannels rows. For each row it connects Combo_att[i] and Combo_type[i] (currentIndexChanged and editTextChanged) and Text1[i] (textChanged) to DefinitionEdited. That only works because BuildChannelGrid has already made every row. Once rows are made when first reached, that loop would dereference controls that do not exist yet. So the per-row wiring has to move to a function that runs when a row is built, taking the row index. ConnectChangeTracking keeps the name box, the option buttons and the macro controls, plus a comment saying where the channel rows are handled. The accessibility setup and the ON box fault-mark hookup make the same move, into their own per-row functions. I keep the same lambda calling DefinitionEdited and the same signals, so behaviour for a made row is unchanged.

The caller matters. The row function should probably run after BuildChannelRow has filled rows_ and the controls hold their initial state. Otherwise the setCurrentIndex and setText used while restoring a row would fire DefinitionEdited and mark the form edited just because a row appeared. Where it is called from still needs a look. A test should make a row, check that building it leaves the form unedited, and check that a later pick, typed type text or ON value edit does mark it. Rows never reached should not be touched by change tracking.